In the bit workbench page, every bit in the grid has to be toggled with its own click or keypress, so setting a run of bits, such as a mask, takes many clicks. I want to press on one bit and drag across its neighbours so that the whole run is set at once. The history should record this as a single entry such as "bits 1 to 4 set". If the drag starts on a bit that is already set, the run should be cleared instead.

At present each bit button in BitGrid toggles on its own, and every toggle goes through SetWord with a message like "bit 0 set". Toggling from the keyboard or through assistive technology has to keep working as it does now. What I'm adding is mouse dragging. The grid tracks the button that took the press. Move events keep going to that same button while the mouse is held, so I map the global position to whichever bit lies under the cursor. The state of the starting bit decides the direction: a clear starting bit means set, a set one means clear. On release, the range between the start and end bits, taken in either order, is written in one SetWord call with a "bits a to b set" or "cleared" message. A plain click with no drag must still toggle just one bit and not add a duplicate history entry.

To test it, I extend the existing keyboard-and-mouse test. I press on bit 4, send a move event to bit 4 whose global position is the centre of bit 1, and release. Then I check that the hex field reads "40 00 00 1F" and that the history text is "bits 1 to 4 set". Using QMouseEvent in the test means including QMouseEvent, and the QLabel include is no longer needed in the test. QLabel is also being dropped from another file, and Shape() is coming off the page class. I should check that nothing still calls Shape().